Two places each work out, in their own way, the area a QLineEdit draws its text in. The caret-at-right-edge check in the kept-selection edit and the "text is cut, show it as a tooltip" check each rebuild it from the style. They should share one measure, so the two cannot drift apart and both match what QLineEdit actually lays out.

Right now TKeptSelectionEdit::CaretReachesRightEdge builds a QStyleOptionFrame via initStyleOption and asks the style for SE_LineEditContents. It then takes off textMargins() and subtracts a hard-coded 2-pixel text margin at the right edge. ShowWholeTextWhenCut does the same job through its own TextRoom helper. That helper fills the frame by hand: initFrom, rect, lineWidth from PM_DefaultFrameWidth when the line has a frame, midLineWidth 0, State_Sunken. It then subtracts the margins and 2 pixels a side. These are two copies of the same layout rule, set up slightly differently, and each carries its own magic 2.

I want one shared helper, LineEditTextArea, which takes a line edit and returns the text rectangle with the 2-pixel inset already applied. The caret check then compares against its right() + 1. The caret rectangle's 5-pixel lead stays local, because it is about the caret and not the text area. The cut check compares against its width(). The QStyle includes go away from both files.

I still need to confirm that the helper fills the style option the way QLineEdit does, since the two old setups differed. I also need to check that it insets 2 pixels on both sides, because the old caret check only applied 2 on the right. Tests should pin the caret check at the exact right boundary. They should also cover a text whose width is exactly the available width, which must not count as cut, both with and without a frame.